Metadata saves need to cope with large libraries. The save path lays out every capture record each time, and that should stop. Two things matter: a save after a single change should cost about what writing the bytes once costs, and `metadata_set` should stay quick while a save is under way. The one thing that cannot slip is correctness. The file must always end up holding exactly what memory holds, whichever kind of change was made (notes, clearing a record, carrying metadata across, applied rules, project appearances) and however the background saver and explicit flushes interleave. Dropping or replacing a store handle must still write the last change.

The saver race tests here only check the notes of one record, "a". The race test sets notes on "a" 3000 times, flushes, and compares that field. A second test holds `write_mutex` with `FakeTiming` and waits for `is_dirty` to go false, so that the saver holds an older copy while a flush with newer data races it. Both fit a saver that copies the whole state and writes it under a generation check. With saves that carry only the changed ids, checking a single field on a single record would miss a deleted record, a carried record, lost applied rules, or a project appearance that never reached disk.

So I'm replacing the notes-only race with a randomized one. A `std::mt19937` seeded with 7 keeps failures reproducible. Ids are drawn from twelve values, so the same record is hit repeatedly and carries often land on existing ids or on themselves. Each round does one of these: set notes, set an empty `CaptureMetadata` (probably the path that removes a record), `carry_capture_metadata` between two random ids, `metadata_add_applied_rules`, or `set_project_appearance` alternating between a value and `std::nullopt`. After `flush_metadata_if_dirty`, I load the file with `load_metadata_store` and assert that it parses. Then I compare the whole captures map against `metadata_all_records` and the projects against `project_appearances_snapshot`. `JumpingTiming` keeps the saver writing as soon as it wakes, so the two really do race. A yield every third round shifts the interleaving. I'm dropping the round count to 2000 because each check now reads the full file.

I'm removing the staged test that overtakes the saver's copy. It leans on `is_dirty` turning false at the moment the saver has copied the state, and with changes taken out of the store under both locks that staging probably no longer pins down a real window. The randomized test covers the same property, no older state landing last, more broadly.

Releasing the handle gets a second case. If a `MetadataStoreHandle` is overwritten by assigning a freshly opened store for another path, the old saver must be released first and its pending change written. The test sets "replaced" on "a", reassigns `handle` to `root / "other.json"`, and expects "replaced" on disk. I'm renaming the test to `ReleasingTheHandleWritesAChangeMadeJustBefore` so it describes both. The race test also ends by setting a "last" record, releasing, and checking it is on disk. That covers a change left for the final release after a long stream of incremental saves.

`inode_of` is duplicated here and in the collections store tests, and that suite also defines its own failing-file-call helpers and `RecordedEvents`. I'm moving them into `support/side_stores.h` under `glimbra::testing` and pulling them in with using-declarations, so `<sys/stat.h>` no longer belongs in this file. That header's build wiring still needs a look. The saver test now needs `<random>`.

Edge cases to watch: a carry from an id onto itself, applied rules on an id that has no record, clearing a project appearance that was never set, and the first save after opening. That first save probably lays out every record, so the loaded maps must match even when the file started empty. The comparison relies on equality for `CaptureRecords` and `ProjectLooks`, which is worth confirming.